The contrast snapshot test decides the wrong text colour for a checked tool button. It assumes only checked push buttons draw their title on the highlight. The new manual-setup disclosure is a checkable tool button that the style now draws on the highlight when open. Its title should be checked against HighlightedText, so the readability check stays truthful for that state.

Today textColorOf treats only a checked QPushButton as standing on the highlight and returns the palette's HighlightedText for it. Every other widget falls through to the later branches. The style now draws a checked tool button's title on the highlight too, as with the open manual-setup disclosure in the new settings-general-manual-setup snapshot. So the test would measure the wrong foreground colour for that button and judge its contrast against the wrong pair.

I widen the check to cover both QPushButton and QToolButton. Then I read isChecked through QAbstractButton, since both types share it. I don't test QAbstractButton alone, because that would also catch check boxes and radio buttons, and those keep their text on the window background even when checked. An unchecked tool button still falls through as before. I need to include QToolButton. The new snapshot then exercises this branch, with the open disclosure's title judged against the highlight.